When the shell starts on POSIX with standard input, output or error closed, a file it opens later, such as the history file, can take that descriptor and receive every command's output. SIGTERM and SIGHUP should also end the shell cleanly: the running command gets the signal, the terminal is restored, and the exit status reflects the signal.

The platform header today offers installControlHandler, which deals with Ctrl-C and Ctrl-Break. Nothing guards against a missing standard descriptor. POSIX hands out the lowest free descriptor, so if descriptor 1 is closed at start-up, the history file lands there and quietly collects output. Checking at each open site would be fragile. Instead I add openMissingStandardStreams, which opens the null device on whichever of the three is closed. runProgram calls it first, before installControlHandler and before anything else opens a file. On Windows the console never gives a standard handle's place to a file, so that version is an empty function. Only closed descriptors should be filled; open ones stay as they are.

For termination, the POSIX handler should pass SIGTERM or SIGHUP on to the running command, put the terminal back as `exit` does, and end with 128 plus the signal number. The Windows close and log-off events keep the system's handling, and the header comment says so. While here, runLine refuses lines that contain a NUL, because the C interfaces would cut the line at that byte. Tests should start the shell with descriptor 1 closed and confirm that command output never reaches the history file. They should also check the exit status and the terminal state after SIGTERM and SIGHUP, and that a line with an embedded NUL is reported and not run.